Every native module repeats the same four declarations after its row table to produce the C API's name, value, code and type columns. This boilerplate is copied by hand into each file and can drift. Each module should declare its columns in one short line.

Right now each native table, such as sharows here and glrows, bitmaprows, soundrows and the rest elsewhere, is followed by four [[maybe_unused]] static definitions. They build <prefix>name, <prefix>val, <prefix>code and <prefix>type from nativeNames, nativeValues, nativeCodes and nativeTypes. Three are constexpr and the value column is a plain const. The only things that differ between modules are the prefix and the table name. That invites copy errors, like a mismatched prefix or a forgotten column.

A function template cannot invent the four identifiers, so I'm adding a NATIVE_COLUMNS(prefix, rows) macro that token-pastes the prefix. It keeps the same four names, the same attributes, the same const versus constexpr split and the same static linkage. Some modules declare these inside an anonymous namespace and others at file scope, so the macro has to work in both places. I'll define it next to the helpers, probably in the shared native header. Each call ends with a semicolon, so the macro should leave the last declaration's semicolon to the caller. A test should build every module cleanly with no unused warnings and check that memoryAddNativeTable still registers the same rows.